The tickets menu works out where each row's Change button goes by its own inline arithmetic. The tutorial also has to point at row 0's Change button. Both need to use one definition of that place, so that a layout change cannot leave the tutorial pointing at the wrong spot.

At present layoutMenuTickets places each of the eight "change" helpers with buttonAt(3, 700, 204 + rows[k] * 23 + 11). The rows are 0, 1, 3, 4, 6, 7, 9 and 11, 23 px apart, and the button's centre sits 11 px into its row. This geometry is written only here. Anything else that must find the button, such as the tutorial's pointer at row 0, would have to repeat the numbers. I plan to move the formula into a small inline helper, geo::changeButton(row), beside buttonAt in the shared geometry header. The layout then calls it with rows[k], and the tutorial can call it with 0. I am not putting a constant for row 0 alone in the tutorial, because that would split the definition again.

The button kind (3) and the x position (700) stay as they are, so the placement does not move. A test should check that the helpers "change1" to "change8" come out at the same rects as before. It should also check that whatever the tutorial points at equals geo::changeButton(0). I still need to look at the tutorial code and switch it to the helper.